When the bench command is stopped by a signal, it always exits with 130, the Ctrl-C code, even when the stop came from SIGTERM. Supervisors and scripts expect the conventional 128 plus the signal number. They need that code to tell a termination apart from an interrupt.

Right now both places where RunBench ends after a stop return kExitInterrupted unchanged. That covers BenchExitCode when Interrupted() is true, and the watch branch of the final return. So whichever signal set the stop flag, the caller sees 130. The stop handling itself already treats the signals the same: a SIGTERM during the uploads should stop every job and still record each charger, just as Ctrl-C does. Only the reported code is wrong. I want one helper, StopExitCode, that takes kExitInterrupted as its fallback and returns 128 plus the signal that caused the stop. Both return sites get routed through it, so the watch and non-watch paths can't drift apart. The helper probably needs the signal handler to remember which signal arrived, and that still needs a look.

The fallback matters when Interrupted() is true but no signal number was recorded. In that case it should keep returning 130. The bench test should switch to sending SIGTERM, expect 128 + SIGTERM, and keep checking the two "Stopped during the upload" reasons and the records file. The existing watch test that uses Ctrl-C should still expect 130.